Box 37 on the T4A, T4RSP and T4RIF slips shows up with no description. Those slips have a box-description table, but their box-37 rows get no label from it. Box 37 is the advanced life deferred annuity purchase, and a bare number gives the user nothing to check against the paper slip. The T2202 has a related gap: its certificate boxes 10 to 15 appear only as "Box 10" through "Box 15". I want box 37 on all three slips to carry its proper description, and the T2202 certificate boxes to carry their real names, with box numbers unchanged.

The slip tables are built with `t.boxes(...)`. On T4A, T4RSP and T4RIF the main call passes a `FieldChoice` table (`kT4ABoxes`, `kT4RSPBoxes`, `kT4RIFBoxes`) that maps box numbers to descriptions. Each slip then makes a second call, `t.boxes({37})`, with no choice table. Going by how the main call is used, that table is probably where the label comes from, so box 37 ends up with an empty or generic label. Separately, T2202 builds boxes 10 to 15 in a loop using `t.addf(box, T, 0, "", "Box %d", box)`. That gives every text box only its number.

For the T4 family I can pass the existing table to the box-37 call, as `t.boxes({37}, 0, kT4xBoxes)`, and add a `{37, "Advanced life deferred annuity purchase"}` row to each table, placed in numeric order before the sentinel. I could instead fold 37 into the main box list. I'd rather not, because the main T4RSP and T4RIF calls chain `.add(...)` flag fields right after the list. The separate call probably exists so box 37 sits after those fields, and I don't want to reorder fields. Putting the description in the shared tables also means any other code that looks up box descriptions by number sees the same wording.

For T2202 I drop the loop and write six explicit `t.add(id, "NN", description, T)` calls. They use the certificate wording: certificate information, school type, flying school or club, name of program or course, student number and filer account number. Each keeps field id equal to its box number, as the loop did, so stored data still lines up. The calls also now pass the box code as the second argument, where the loop left it empty. That may change how the box is matched against downloaded slips, so it needs a check. A short comment notes that these texts follow the downloaded slip.

Edge cases: the tables end in a `{0, nullptr}` sentinel, so the new row must go before it. The T4A table already describes boxes outside the main list, so one more row doesn't hurt. I should also check that nothing else hardcodes "Box 10"-style labels or expects an empty label on box 37. Some code may read these description tables for other purposes, such as import or export matching, and that needs a quick look too.

A test should build each of the three T4-family slip tables and assert that box 37 has the advanced life deferred annuity description. It should also check that field ordering and the other boxes are unchanged. For T2202 it should assert that field ids 10 to 15 exist with box codes "10" to "15" and the expected descriptions.